Choosing "Deidentify and Save" before Save As currently strips the patient's identifying information from the open document itself, not just from the file being written. It does this even when the user then cancels the file picker, and the document silently loses its records. The wanted behaviour is that the removal applies only to the saved file, while the open document keeps every record whatever the answer. Cancel should write nothing and show nothing further. Pressing Esc while the information is being removed should stop the save quietly, with no file left behind.

Today the test for the protected-health-information choice checks that after saving, the open document names the patient only when the user picked "Save". That asserts the current behaviour: "Deidentify and Save" changes the document in memory. The Deidentify test in the operations area goes further. After "Deidentify and Save" followed by Cancel in the picker, it expects the active set to have no PHI records left. So the removal probably runs on the live document before the file name is even known, and nothing puts it back. A user who only wanted a clean copy on disk loses the records in the working document, and can lose them without saving anything at all.

What I want is for the removal to act only on what goes into the file. Removing in place and restoring afterwards would be fragile. Every exit path would have to restore: Cancel on the question, Cancel in the picker, a write failure, and Esc partway through. Keeping the document untouched from the start means there is nothing to restore. It also leaves the document's modified flag alone, and the Deidentify test now checks that with IsModified staying false after a cancelled save.

Cancellation needs to be reported to the caller as distinct from failure. I'll call Save with its cancelled out-parameter and check it: it is true exactly when nothing was saved in the three-button cases. The only message on a cancel should be the three-button question itself, so the message count stays at one and no error text is shown. Esc needs the same quiet treatment. Since removal can take time on large sets, I'll make the removal step observe Esc. If it is pressed, the save stops as cancelled, no partial or temporary file remains in the target folder, and the document keeps its records.

In this file I'll change the existing choice test so it checks that namesPatient on the open document is true in every case. Only the reloaded file should follow the answer. Cancel should leave exactly one message and no file on disk. I'll add a separate test that answers "Deidentify and Save" and a file name, then presses Esc at the first progress report through the EscAfter helper. It checks six things: Save returns false and sets cancelled, the Esc was actually consumed, no scripted answers are left pending, only one message is shown, the document still names the patient, and the scratch folder stays empty.

Across files, the two-patient Deidentify test should pin down that the records listed before the save, including both PatientIDs, are identical after a cancelled save and after a real one. The written file, when reloaded, should contain none of those lines. That covers every volume set and not just the active layer.